The kill buffer code in the text layer depends on the command echo and terminal display modules only to report a fatal misuse. It also takes its append/prepend direction as a bare integer, 1 or 2. The text layer should stand without display dependencies, and the direction should be self-describing so wrong values are harder to pass.

Right now the kill buffer file includes the echo and terminal headers only so that kinsert can call term_panic when the direction is neither 1 nor 2. The direction itself is a plain int. ldelete passes 0, 1 or 2 through as its kill_mode, with the meaning recorded only in a header comment. I want kinsert and ldelete to take a named enum, KillMode, with KILL_NONE, KILL_APPEND and KILL_PREPEND, declared beside kinsert. Then the call sites read clearly and the compiler rejects stray integers. The panic goes through fatal_error, and the file includes a small base messages header in place of the display headers.

The fallback fatal_error after both branches stays, because a KillMode can still carry an out-of-range value through a cast. kinsert has no meaningful case for KILL_NONE, so it ends in that error too. ldelete's checks against 0, 1 and 2 have to move to the enum names in the same step. Region command declarations probably need to move out of this header. A test should pin down that KILL_APPEND grows the buffer at the end and KILL_PREPEND grows it at the front.